Two sessions running at once overwrite each other's command history: each one rewrites the whole history file from its own memory, so lines typed in the other session vanish. History updates should wait for any other program doing the same and keep both sessions' lines. File locking should work the same way on Windows and POSIX.

Right now the history writer builds a ".nouveau" file from the lines this process remembers and renames it over the history file. Another session's lines are lost unless this process happens to hold them too. The fix is to lock a companion file, reread the history, append the unwritten lines, and commit through the pending-file helpers. The lock cannot sit on the history file itself, because that file is replaced by renaming. Reminders already lock through a separate header. I am folding that into the files header as one `lock_file` returning a move-only `FileLock`, which both writers can share.

For Windows I open the file with CreateFileW and OPEN_ALWAYS, so a missing lock file is created. FILE_FLAG_OPEN_REPARSE_POINT makes a link be opened as itself rather than followed. All three share modes stay on so other processes can open the file and then wait. LockFileEx takes an exclusive lock over the whole MAXDWORD range, and without the fail-immediately flag it blocks until the holder is done. I wrap the handle in the `FileLock` before locking, so a failed lock still closes it. The destructor closes the handle, which releases the lock. Windows has no owner-only mode here. Tests should check that the lock file is created when missing, that a second locker waits until the first lock is dropped, and that a link in the lock's place is not followed.